When the monitor is not running, the logger keeps recording. If the temperature goes out of limits and back during that gap, the excursion sits in the logger's stored records. On the next start the monitor syncs those records and says nothing, so nobody learns the room overheated. On its next sync the monitor should raise an alarm for any excursion found in records it had not seen before. The alarm should be archived and marked retrospective, carry its real start and end times, and reach the configured alarm command as retrospective.

As far as I can tell, the monitor raises alarms by evaluating the rules against readings as they arrive while it is watching. After a stop and a restart it pulls the records that piled up on the logger and stores them in the archive, but it probably never runs the rules over that backlog. So an excursion that began and ended entirely while the monitor was down leaves no alarm at all. That is the gap users care most about: an overnight or maintenance-window outage is exactly when nobody else is looking.

I want the sync step to run the same rule evaluation over the newly stored records, in record order and with their own timestamps. Any alarm that comes out of it should be flagged retrospective rather than presented as live, archived with that flag, and passed through the ordinary delivery path so the alarm command receives it. Reusing the rule evaluator keeps the semantics, such as the "delay 2r" record count, identical between live and backfilled data. I do not want a separate scan, because its thresholds could drift from the live ones. The monitor should log something like "raised from the stored records" to standard error so operators, and a test, can see it happened.

There are edge cases. The logger's clock may run ahead of the host, so retrospective records can look future-dated; the test config loosens clock-off-seconds to 86400 so the drift check stays out of the way. The evaluation has to start from the last record seen on the previous run, so the first sync after a clean stop does not raise anything again. An excursion that has already ended should be stored with both its start and its end time, and the end should be set at the first record back in limits. An excursion still open at sync time should probably carry on as a live alarm, but that needs a look at how the live state gets seeded.

Beyond the monitor's sync path, the archive's stored alarm likely needs a retrospective field, and the JSON given to the alarm command needs a "retrospective" key. Both need checking.

For the test, I need a helper that runs the CLI until a given text appears on standard error or a time limit runs out, then sends SIGTERM and collects the output. The test starts the monitor once and waits for ": synced: ", then stops it. With the monitor stopped, it warms the simulated room by 800 in the logger's units (80 degC) for ten minutes, restores it, and lets another five minutes pass. Then it runs the monitor again until the retrospective message. It asserts exactly one archived alarm, retrospective, on TemperatureC, ended, lasting about 600 seconds within 60, and that the hook's notices contain "\"retrospective\":true".